The two constant tables near the top of this file, the panel image name list and the unit quad vertex data, are packed as dense runs of values. This makes them hard to scan and inconsistent with how the formatter lays out other initializer lists. The tables should be laid out in aligned columns so entries are easy to read and review, with no change to their contents or behaviour.

PANEL_IMAGES currently wraps its string literals wherever the line fills up, so rows hold different numbers of names and nothing lines up. UNIT_QUAD packs its 24 floats, the (x, y, u, v) of two triangles, into two rows of twelve, with no padding between values. Both read poorly, and the formatter's column-aligned layout for braced initializers probably rewrites them anyway, so they are better set that way now. My plan is five names per row for PANEL_IMAGES, with each column padded to its widest entry, which turns the 25 names into five even rows. UNIT_QUAD stays at two rows of twelve but gets padding so the signed and unsigned values line up.

This is a whitespace-only change. Every literal has to keep its place and its order. PANEL_IMAGE_COUNT comes from sizeof, so it will only stay at 25 if no entry is dropped or duplicated, and whatever indexes the table by position relies on the order. The quad values must not move, because the vertex data sent to quadBuffer depends on it. No other code should need to change. A test only needs to confirm that the build still passes and that the panel images and the quad draw as before. Comparing the token sequence of both initializers before and after is the simplest way to confirm nothing moved.